The JSON value type carries a flag, `grown`, that only the append reducer uses. Every parsed value pays for it, and the type's promise that values are immutable and freely shareable has an exception because of it. The value header also declares lookup and equality helpers. The value should be plain data again, and the append reducer should keep track of its growable arrays on its own side.

Today `Value` has a `bool grown` that `append_values` sets on the arrays it builds with `std::bit_ceil(size)` slots. `reduce_into` extends such an array in place when that flag is set. Because the flag travels with the value, `reduce_value` and `reduce_into` both have to clear it on a replacing update, since the caller may still hold the same block. The header comment also has to describe an exception to immutability. I want the fact "this block has spare room and I own it" to live with the owner, not inside the value. So `reduce_into` will take a `bool& grown` next to the channel. A caller starts it false for a parsed value. After any fold that does not extend in place, it becomes `reducer == Reducer::append`. `append_values` then returns an ordinary array, and the replace path no longer needs to clear anything.

Callers of `reduce_into` probably need updating to keep one flag per channel; I still need to check them. `find_member` and `same_value` leave the header and the source file. Any remaining users need a look before removing them, so the build will tell me. Tests should pin down three things. Repeated appends extend in place when the flag is true. A replace followed by an append never writes into the replaced block. A channel whose flag starts false is always copied.